A running download trusts whatever sits at its temporary-file path when it finishes. If another program replaces that file, or deletes it, before the download completes, the download either commits a file it never wrote or ends with an unclear failure. Instead, the download should fail with a clear error saying its temporary file was replaced, and leave the existing target as it was. Relatedly, an archive extracted into the same folder, with an entry named like a live download's temporary file, must not disturb that download: the entry gets a name of its own.

Today a plain download closes its temporary file in finishDownload, under the mutex, before it enters Done. enterLocked then closes it again, and commitTempFile moves whatever is at tempFile_.path() onto targetPath_. Once the handle is closed, nothing can tell whether the path still names the file this download wrote. A file swapped in by another program would be renamed over the user's target. A removed file only fails at the move, with a generic system error text.

The fix is to keep the handle open until the commit and ask it directly. A plain download no longer closes in finishDownload, and enterLocked skips its close for Done. The commit path calls a helper, closeWrittenLocked. It returns early if the file is already closed, since a stop closed it and the stop ends the step. If tempFile_.isAtPath() is false, it closes and raises a SystemError with kTempReplaced. Otherwise it checks the result of close(), so a late write failure reported at close also fails the item. I considered comparing sizes, or reopening the path after closing. Both still race with the other program and cannot tell a same-size replacement from our own file. Identity through the open handle is the direct answer. The unzip branch still closes before Unzipping, through the same helper, so an extraction gets the same checks.

Edge cases. Replaced and removed both need to be caught, and the handle identity check should cover both. A stopped item must keep its existing path and not report a replaced file. initWithContent also ignored the close result, and it should check it too.

This test file gets two network tests. The first runs a slow download of same.bin. While it is receiving, it extracts a zip whose entry is named same.bin.qvtmp. The archive must finish Done while the download is still Receiving. The download must then finish Done with its own bytes. The entry should land as same.bin.qvtmp.1, and nothing should be left at same.bin.qvtmp afterwards. I still need to check how the extraction picks that suffixed name. It probably relies on the download claim on the temporary path, and the test pins that down.

The second test loops over a replaced and a removed temporary file. Each time it starts a slow download with file.bin holding "older". It waits for bytes, then either renames another file onto file.bin.qvtmp or deletes it. It expects the item to end Failed, the last notification to be Note{6, 2, 1}, error number 9, error text equal to TDownloadItem::kTempReplaced, and file.bin still reading "older". It clears notes each iteration so that notes.back() refers to the current run.